F9 only finds a CAD window with the built-in class and title, so a CAD whose windows are named differently (for example a Linux build of AutoCAD or a clone) is never found and the load fails with "AutoCADが見つかりません.". Users want to give each target's window class and title patterns in the settings file and have edits take effect at the next load. Separately, an installed copy of the program must not write its settings into a system folder, even when it has permission to.

Today the settings file goes beside the executable, with its extension changed to ".ini", whenever that folder can be written to. SettingsFilePath works out the folder itself and hands it to WritableFilePath, which only falls back to the per-user config home when the folder is not writable. An installed program running as a user who can write to the system folder, or as root, would write there. The shared helper that replaces WritableFilePath takes the executable path, so it can also tell whether the program is installed. I pass it the executable path and the file name, which is the executable's base name with ".ini". TemporaryLoadFilePath goes through the same helper, so both callers choose their folder the same way.

For the windows, the header gets ten string keys in the CAD section, a class and a title for the AutoCAD main window, the AutoCAD text window, IntelliCAD, ZwCAD and BricsCAD. Instead of ten separate reads, ReadTargetWindows walks a table of key and field pairs. Each field starts from the TTargetWindows default and is overwritten only when the key is present. A key that is given but empty stays empty, because an empty AutoCAD text class means no text window is needed. These keys are read at load time and never written. The test checks given values, the empty text class, the defaults for missing keys, and an empty document.